Fitting a NeighbourSearch on a large sample set is slow because the per-position pass that fills the screening panels during fit runs on a single thread. Large fits should use the available cores, while the fitted structure and its results stay exactly what they are today.

In NeighbourSearch::fit, after screen_panels is sized and zeroed, a loop over pos from 0 to n takes rows in cell order through order[pos], prefetching ahead because the access is scattered. As far as I can tell, each iteration writes only its own position's slots, and the only value carried across iterations is root, which is kept as a running maximum. So the iterations are independent apart from that maximum, and nothing but thread count holds back large fits. The loop body still needs a closer look to confirm that no other shared state is written.

I plan an OpenMP parallel for with a max reduction on root. A max gives the same answer in any order, so the output should match the serial run bit for bit. Static scheduling fits here because the iterations do roughly equal work. I would rather not restructure the loop into explicit chunks. The gate is n * d > (1 << 18), combined with linalg::threads_usable() so a team is not started inside an outer parallel region or for small inputs. This needs the linalg/Parallel.h include. A test should fit the same data above the threshold with one thread and with many, and check that root, screen_panels and the query results are identical.